The calibration window, its logic and the calibration-standard routine all take the whole application context. That lets them reach anything in the session, so nobody can tell from their signatures what they actually use. They also read the link's off-line state and the configuration file path from the shared state rather than from the link and the configuration they work with. Each of these pieces should declare the narrow set of things it needs. Callers should keep passing the session context unchanged. The calibration behaviour should stay exactly the same.

Today CalibLogic holds an AppContext reference, and frmCalib holds the same. Etalon_Apply also takes an AppContext. Inside, the logic uses a handful of parts: the shared state, the link, the executor that runs the bridge, the configuration, the clock for the calibration date, and the main window's command panel. It checks s.commoff after each exchange and builds its ConfigChange from s.cfgfile. Those two values are copies held in SharedState of facts that really belong to the link and to the Config. That coupling is why the header includes the whole context.

I want a small struct per consumer that holds references to exactly those parts. For calibration that is s, link, exec, config, clock and main. For the standard it is s, link and config. Each struct gets a templated converting constructor that takes any whole exposing members under those names. The constructor is deliberately implicit, so call sites that pass the session context compile unchanged. I constrain the template so it does not match the struct's own type, which keeps it out of the way of the copy constructor. I could extract an abstract interface instead, but then the session context would have to inherit and forward. A set of references copied once at construction is cheaper and keeps the context a plain aggregate. The init and settings windows get the same treatment, so the pattern should stay uniform.

Because the logic now stores the struct by value, the lambda in Calib_Stop has to capture a reference to the struct rather than to an AppContext. That is fine, since the logic outlives the posted job as it did before. The off-line checks move to ctx_.link.offline(). One check follows an exchange that can switch the link off-line, and cppcheck will probably call it constant. That warning needs a suppression with a comment explaining why the check is still needed. Calib_Save takes its path from ctx_.config.path(). frmCalib's constructor and member change to match.

Tests should pin down several things. Calib_Start must return early when the link goes off-line mid-loop. Calib_Save must write record 2 to the configuration's own path. Etalon_Apply must still roll back the file and leave the state unchanged when the write fails. Finally, constructing these structs from the session context must compile without an explicit conversion.